Several parts of the importer each keep their own copies of UTF-8 conversion, width folding, dash recognition and blank trimming. Examples are the smartimport header's fromUtf8/toUtf8/normaliseWidth/isDash, the postal code's isDash and full-width digit handling, and batch's Utf8Chars. These copies can drift apart. All of them should share one definition, so that "4ー2ー8", full-width digits and UTF-8 round-trips behave the same everywhere.

Right now the romaji address code calls smartimport's own isDash when it strips trailing dashes and dots in numberWord, and again when it checks whether a word is made only of digits and dashes. It also calls fromUtf8 to build the prefecture+city+town prefix from the PostalPlace strings. Postal code parsing has its own isDash, with the same list of dash and long-vowel code points, and batch has Utf8Length/TrimBlanks. I am moving all of this into the shared platform helpers. utf8::decode/encode take over the conversions, and widthfold::isDash/foldWidth/narrowAscii take over the folding. I am not keeping thin smartimport wrappers, because a wrapper is just another copy that can drift.

In this file I add the includes for platform/Utf8.h and platform/WidthFold.h, switch to widthfold::isDash, and switch to utf8::decode. The header declarations fromUtf8/toUtf8/normaliseWidth/isDash go away, so every caller has to be updated. That includes MailLines, SmartTransfer and the postal-code-finding file. Tests should pin down that numberWord still trims trailing "ー" and "-" and still accepts "4ー2ー8". They should also check that romajiAddress still builds the kanji prefix correctly, and that full-width postal digits still parse.